The link decides which cable it drives in three separate places. The link's own cable() checks UseUsb and CableMode. The shell's cable name and the main window's status-bar panel each repeat the same chain of comparisons and keep their own spelled-out names. Nothing checks that every kind of cable can be reached from the settings file or that choosing one by kind writes back the right values. Adding or renaming a cable means hunting down every copy. The wanted outcome is one source of truth per cable kind: the settings select it, the link drives it, and the UI names it, all consistently.

Today Link holds three cable members by value: usb_cable_, revb_cable_ and dummy_cable_. cable() picks among them with an if-chain on UseUsb and CableMode. SetWireObserver only forwards the observer to the USB cable. CableSpeedCheck repeats the selection test inline. The shell and the main window rebuild the name text with their own ternaries. Every one of these spots encodes the same mapping, and that duplication is the real problem.

I want a table of cable kinds, each row able to build its cable from the devices and the parallel lines. Link then keeps one cable per row, in the table's order, as a vector of unique_ptr<Cable>. cable() indexes that vector through a selection helper fed by UseUsb and CableMode, and I add a const overload so CableName can call it on a const Link. cable(kind) finds a cable by its kind. The dummy cable's pulse and ack operations and the USB cable's open and close still need their concrete types. So I keep raw UsbCable* and DummyCable* pointers into the vector, set once in the constructor by static_cast, since the table's rows build those classes for those kinds.

Edge cases: any non-zero UseUsb must mean USB whatever CableMode is, and an unknown CableMode falls to the dummy cable. The vector must be built after lines_, which it is, because the constructor body fills it only after every member has been initialised. cable(kind) needs some return if no row matches, even though enum and table should grow together. The observer now goes to every cable, not only USB. Callers move to cable().name(), and the speed check now tests for the dummy kind. Tests should pin that each kind round-trips through SelectCable into the expected UseUsb and CableMode, that a fresh link reading those values drives the same kind, that the names match, and that usb_cable() and dummy_cable() are the same objects as cable(kind).